The command-line front end names its free functions, methods and file-local constants in PascalCase: AufrufLesen, BefehlsOptionen, ZahlOption, Aufruf::Wert, Aufruf::Gesetzt, the Tasten and Vorgabe option descriptions, and so on. That makes them look like types and clashes with the rest of the project, where functions already start lowercase (bonomatVersion, for instance). The CLI should follow the same convention: functions, methods and these constants start lowercase, while types and enum values keep their capitals. Argument parsing, help texts, option lists and error messages must stay exactly as they are.

The argument-parsing file defines the CLI's whole vocabulary. It holds the Aufruf methods Wert and Dateiname, the free functions BekannterBefehl, BefehlsOptionen, AufrufLesen, ZahlOption, AllgemeineHilfe and BefehlsHilfe, and two anonymous-namespace constants, Tasten and Vorgabe. All of them start with a capital. Types in the same header do too: OptionBeschreibung, Aufruf, AufrufErgebnis, and enumerators such as Aufruffehler and Erfolg. So nothing in the name says whether it is a type or something you call. The project's own bonomatVersion already uses lowerCamelCase, so the CLI is the inconsistent part.

I'll do a plain rename to lowerCamelCase for every function, method and these two constants. Types and enumerators stay as they are. I considered keeping the old names as forwarding aliases, but this is internal CLI code, and I'd rather the compiler flag every stale call than keep two spellings alive. The constants become tasten and vorgabe. That does shadow-clash in spirit with ZahlOption's parameter named vorgabe. However, the parameter is local to that function and the constant sits in an anonymous namespace, so the parameter simply hides it inside zahlOption. Nothing in that function uses the option description, so nothing changes in behaviour. I'll check that no other function in the file mentions vorgabe while expecting the constant.

Everything else stays byte-for-byte. The command list stays zeigen, export, import, senden, drucken and kasse. Each command's option set, with its short forms and mitWert flags, stays the same, and so do the help strings and the "Unbekannter Befehl" message. While I'm in there, I'll let the formatter re-wrap the long brace-initialised option lists in befehlsOptionen to one entry per line. That is layout only: the order of entries must stay as it is, because the parser probably walks the list in order when matching names and short forms.

The rename ripples outward. The header has to change its declarations, including the inline Gesetzt, which becomes gesetzt. The main entry point calls aufrufLesen, allgemeineHilfe and befehlsHilfe, and it also dispatches to command functions. Those should follow the same rule in the same pass, so zeigen, exportieren, importieren, drucken, senden and kasseNachbilden all become lowercase. So do the helpers they use, such as Melden, Ausgeben, KassentypLesen, EineDatei, AusgabeGetrennt, KassendateiLesen, AbbruchsignalEinrichten, and the library calls TastenTabelle, PdfSchreiben and KasseBetreiben. I still need to grep the whole tree, tests included, for every old spelling. A missed caller is a compile error, not a silent bug, which is exactly why I'm not leaving aliases.

Two name collisions need a look. A free function named drucken, zeigen or senden sits alongside string literals with the same text, and that's harmless. But exportieren and importieren are ordinary identifiers, and I should make sure no local variable in main or elsewhere already uses those lowercase names in a way that would now shadow a function. The header's comment alignment will also shift under the formatter, which is cosmetic.

For tests, the existing parser tests only need their call sites renamed. Their assertions should pass unchanged, and that is the point: the same argv yields the same Aufruf, the same fehler text, the same help output and the same option lists per command. It would be worth adding one assertion per command that befehlsOptionen returns the expected names in the expected order. That pins down the re-wrapped initialisers. A build of the whole project is the real check that no caller was missed.